The file list benchmark's "cold cache" rounds are not really cold. Before a cold run, each file's pages are evicted with posix_fadvise, but the directory entries and inodes stay cached. So the cold numbers for Refresh and the I/O floor understate what a first open of a large folder costs. When the bench has permission (run as root), a cold run should start with the whole cache dropped. The output should also say which kind of cold run was done, so results from different setups can be compared honestly.

Today DropFromCache opens every path, calls posix_fadvise to discard its pages, and closes it. That only removes file data. The dentry and inode for each of the many files stay in memory. The stat and open work done by both the floor loop and Refresh then hits cached metadata, which is a large part of real cold-folder cost. The printout just says "cold cache", so it hides that.

The kernel's drop_caches control does what is wanted. Writing "3" after a sync frees the page cache plus dentries and inodes. It is only writable by root, so I check writability with access(W_OK) on /proc/sys/vm/drop_caches rather than testing the uid. That also covers containers where root cannot write it. If the check passes, I sync, open the control file with QFile, and write "3\n". Only when the write returns the full 2 bytes do I return early. If the open or write fails, I fall through to the existing per-file posix_fadvise loop, so a non-root run behaves exactly as before.

I put the permission test in a small helper so the summary line can reuse it. The "cold cache" header gains a note: either all caches were dropped, or file pages were dropped with posix_fadvise. One subtlety is that the label comes from the permission check, not from whether the write actually succeeded. A writable-but-failing control file would be mislabelled, and I accept that rarity. The header comment at the top of the file needs to describe both modes. To verify, I would run once as root and once as a normal user, confirm the labels differ, and expect root cold Refresh and floor times to be noticeably higher than the fadvise-only ones on a large folder.